The object-list tests have become long and repetitive. The selection helper spells out one assignment per catalogue checkbox. Several runs of related single checks each take a line of their own. The in-view test depends on the observing-time parser just to switch to the live clock. The horizon case table is spread over more lines than it needs. I want these tests shorter and easier to scan while still checking exactly what they check today. The same tightening is going on across the other test files, so the suite should stay readable as it grows.

The `Select` helper in this test file builds a `SelectionOptions` from a string of letters, one per catalogue checkbox. It does this today with comma-chained assignments: `messier` from 'M', `herschel` from 'H', `caldwell` from 'C', `bestNgc` from 'B', `sac` from 'S', `ngc` from 'N' and `ic` from 'I'. The mapping is easy to get wrong and spreads over four lines. I will put pointers to the seven flags in an array in that same order and index the string "MHCBSNI" in a loop. The order of the array must match the order of the letters exactly, and the loop bound of 7 must match both, so I will check those three things against each other carefully. `magLimit`, `showAll` and `inViewOnly` keep their plain assignments.

In `pickFreeAndFullList` there are five separate `QCOMPARE`s on `PickChooserEntry`. Two check that indexes -1 and 7 give `NoEntry`. Two check that picking 2 and then 0 lands in rows 0 and 1. The last checks that picking 0 again reports `AlreadyListed`. I will fold them into one `QVERIFY` joined with `&&`. There is a cost: a failure will no longer print the actual and expected values. For a short chain whose order is fixed, I accept that. The calls still run left to right with short-circuiting, so each pick sees the state the earlier ones left. The "already listed" case still follows the first pick of index 0, as it does now.

The in-view test currently calls `SetObservingTime(state.sky, "Now")` only so that the sky follows the fixed clock. Parsing "Now" belongs to the time tests. In a neighbouring file those tests are being merged into one, and that merged test still asserts that "Now" sets `UseNow`. So here I can set `state.sky.UseNow = true` directly next to assigning the clock. I still need to confirm that `SetObservingTime` does nothing else on the "Now" path that this test relies on. The other file's comment says "Now" keeps the typed instant, so it probably only flips the flag. If the horizon results change after this, that is the first place I will look.

The horizon case table holds four rows of eight `int16_t` values plus the expected names. I will pack it into fewer lines between `clang-format off` and `on`, so the formatter does not spread it out again. The rows themselves stay as they are: all zeros gives south and pole, 50 in the first slot gives only south, 70 in the fifth gives only pole, and 64 in the fifth gives both.

In `rowText` I will drop `QStringLiteral` for the degree sign, because a plain literal converts just as the surrounding `"M 31/NGC 224 ..." + d` strings already do. I will also add a short comment noting that Best NGC and Caldwell rows are laid out like SAC rows. That helps a reader see why those cases share one expected layout.

None of this should change what is tested. The check I rely on is that every existing test in the file still passes with the same selections, pick rows and in-view lists as before. The other test files are being tightened in the same spirit, with merged checks, a shared file reader and dropped helpers. They need the same care that no assertion quietly disappears.